Today the saved library paths can be edited directly through a mutable reference, and saving is a separate call that callers have to remember. Importing and removing tracks should record their changes and persist them together. Saving should not re-sort the whole library each time, including the first save after start-up.

Right now `savedPaths()` hands out a mutable `QSet<QString>&`. The importer and removal code change that set directly and then call `saveLibrary()`, which asks `SavedOrder::of` for the sorted list. `SavedOrder` compares the set against a copy from its previous call, sorts only the new paths and merges them in, but any removal sorts everything again. The first call after start-up also sorts the whole library, even though the stored list was already written in plain text order. A caller can also change the set and never save. I'll make `savedPaths()` return a const reference and add `savePaths` and `forgetPaths`. Each of these applies its change, tracks exactly what was actually added or removed, and writes the list only when that delta is non-empty.

With that, `SavedOrder` no longer needs to diff sets. It gets `seed` (the stored list is kept as-is if already ordered, otherwise sorted), `insert`, `remove` and `paths()`. `restore()` reads `paths()` after making sure the set is loaded. The importer builds a `QStringList` from the tracks, so `savePaths` must skip duplicate paths within one batch, because `insert` requires distinct paths. Removal builds a set of the removed paths and counts unavailable tracks afterwards. The store test should add paths through `savePaths`, including one that is already saved, and still expect the stored list in plain text order: "/m/B.mp3" before "/m/a.mp3", and "/m/é.mp3" last. The removal test also switches to `savePaths`.